Trim the edit test suites: a few tests (play-once keeping the loop count, an earlier frame moving the shown start time, help listing timing options, interlace round trip) are to go. The remaining tests should still build and run cleanly with no leftover dependencies.

In the loop settings tests, PlayOnceKeepsTheCountForTheNextLoop sets a count of 7 and switches to PlayOnce. It then checks that loops is false, that the shown choice is PlayOnce and that the count field is hidden. Finally it switches back to Loop and expects loopCount to still be 7. I am dropping it together with its siblings elsewhere: the FrameDurationEntry start-time test, the ConsoleTiming help test and the Deinterlacing round trip. I probably should confirm first that the behaviour these tests pin down is covered somewhere else, or is deliberately no longer guaranteed. Removing them silently would otherwise lose coverage of the remembered loop count.

Nothing else in this file depends on the removed test. The fixture and ZeroAndNegativeCountsAreRefusedAndTheOldCountStays stay as they are. In the deinterlacing file, the include of app/codec/image_decode.h goes too. DecodeIndices and DecodeResult seem to be used only by the round-trip test, but I still need to check that before dropping the include, so the build stays clean.